A damaged JBIG2 image can keep the decoder busy for a long time without ever claiming a large region up front. One case is a region with no width but millions of rows in our own decoder. Another is a tiny symbol dictionary, a few dozen bytes, promising tens of thousands of symbols that the library decodes in a single call. The work budget a render passes in should stop both promptly, with the usual "JBIG2 decode stopped at the work limit" error. They should not be left to run within the memory limit.

Today the budget is charged for what a segment claims before it is decoded, and that covers neither case. A region of width zero has almost no pixels, so charging by area lets its millions of rows through. The engine's own decoder probably needs to charge per row, and that still needs a look. The library decodes a whole dictionary segment in one call. It grows symbol bitmaps as its coder reads on past the real bytes, and our only contact with that work is the `CountingAllocator`, which today checks bytes against the memory limit and nothing else.

I can't put counters inside the library, so the allocator is where the work has to be charged. I plan a `Grant` step shared by `allocBlock` and `reallocBlock`. It keeps the existing memory check first. It then reports every byte past the first 2 MB as eight pixels of work to the progress, and for a realloc only the growth counts. The first 2 MB are free because the coding contexts and Huffman tables every page needs are not decoded pixels. Once the progress refuses a block, a `stopped` flag refuses every later block too, which ends the segment. In `failed`, `allocator.stopped` must give the work-limit text ahead of the "needs more than N MB" message. Separately, `DecodeJBIG2` should wrap the render's progress in a budget sized by the declared page. The image-decoder fuzzer should get a bounded budget, because without one nothing but the budget sized by the declared page would be counted there.

The test should feed each claim to `DecodeJBIG2Page` with a `Budget` of 1'000'000. One input is a page holding the zero-width region with 4'000'000 rows; the other is the small dictionary passed as globals. For each, the test should expect failure with exactly "JBIG2 decode stopped at the work limit", which pins down that the budget, not memory, stopped it.